In the volume detail view, the 種別 (type) row shows the file system type as an uppercased code, so APFS volumes just read "APFS". Well-known types like APFS should get a clearer, recognisable label there. Unknown types should keep the plain uppercased code.

The test HeaderAndFileSystemRows builds a volume with fileSystemType "apfs" and expects the 種別 row to read "APFS". That checks the generic fallback, which simply uppercases the raw type string. Once APFS gets its own display label, this test would no longer check the fallback. It would also clash with whatever label the dedicated APFS mapping produces. The fix is not to pin the new APFS label inside this test. This test is about the header and file-system rows in general: a plain-text path, no format label, and no mount source or UUID rows when those are empty. So I keep it on the fallback path and move it to a type that probably has no special mapping. "btrfs" should come out as "BTRFS".

The rest of the test stays the same: the blockSize and totalBlocks values, the PlainText check on volumePath, and the nullptr checks for フォーマット, マウント元 and UUID. The new APFS label needs its own test so that both the mapping and the fallback are pinned. I still need to confirm that btrfs really has no entry in the mapping.